The package class answers only one narrow question about relationships: the resolved target of the first internal relationship whose type ends with a given suffix. Callers that need every relationship of a part, with its id, full type, external flag and resolved target, have nothing to use. They also cannot learn where a part's relationships file lives, and they cannot drop a part from the package. Editing features need all of these to walk or prune a document's part graph. Provide them without changing how the existing target lookup behaves.

Today RelationshipTarget does everything in one body. It computes the name of the .rels part: "_rels/.rels" for the package itself, otherwise the source part's folder plus "_rels/" plus the file name plus ".rels". It loads that part with pugi and walks the children of the root element. For each one it tests whether the Type attribute ends with the given suffix, skips entries whose TargetMode is "External", and returns the target resolved through ResolvePartName. The naming rule, the parsing and the resolution are all locked inside this single query, so nothing else can list relationships or find a relationships part.

I plan to split it into three pieces. A static RelationshipsPart holds the naming rule. Relationships returns a vector of records, each with id, type, target and an external flag. RelationshipTarget then becomes a loop over that vector. One choice matters: for internal relationships the record's target is resolved through ResolvePartName, while an external target is kept exactly as written, because resolving a URL against a folder would corrupt it. After the rewrite, RelationshipTarget skips external entries and keeps the same suffix comparison, so its results for existing callers should match the old code.

There is one small difference in the parse loop. It now skips children that are not element nodes. The old loop read attributes from every child, but a non-element child has empty attributes, and its empty Type could only match an empty suffix. Skipping them is cleaner and leaves the list free of junk entries. If the relationships part is missing or fails to parse, Relationships returns an empty vector, which matches the old nullopt paths. The new #include <algorithm> is needed for std::remove.

RemovePart erases the name from index_ and, only if something was erased, removes it from names_, which keeps entries in order. It does not also remove the part's .rels or any references to it. Callers can combine it with RelationshipsPart and decide for themselves. That cleanup probably belongs in callers, and those callers still need a look. I also need to check how ToBytes uses names_ and index_, so that a removed part really disappears from the saved archive.

In SaveFileBytes I am rebuilding the temporary file name step by step instead of in one chained concatenation. The result is the same: a dot, the target's file name, ".zk", the pid, a dash and the attempt number. This is only readability.

Tests should cover several things:
- RelationshipsPart for "" giving "_rels/.rels", for a nested part like "word/document.xml", and for a part with no slash.
- Relationships returning ids, types and resolved targets, with an external entry keeping its raw target and being flagged.
- RelationshipTarget still skipping externals and matching by suffix.
- Relationships returning an empty list when the .rels part is absent.
- RemovePart making Part return null, leaving the name out of the saved output, and doing nothing for an unknown name.